The library has no way to make a working folder for the process alone and remove it when done. Such a folder must be new, never an existing name or a link at that name, and no other user may list it, read it or add names to it. The remove call also behaves differently by platform: on POSIX it removes an empty folder, but on Windows it only removes files. The wanted outcome is folders made for the process alone, plus one remove that takes an empty folder on every platform.

Today remove simply forwards to std::remove. POSIX's remove already takes an empty folder, but the Windows C runtime's remove deletes files only, so a folder the library made could not be cleaned up there. ErrnoOf also maps ERROR_DIR_NOT_EMPTY to EIO, which would hide the common case of a folder that still holds a file. I'll move remove into the folder-walk file next to the new call. On Windows, a name whose attributes mark it a directory goes to RemoveDirectoryA, which for a junction removes only its own entry. Any other name, or one whose attributes can't be read, still goes to std::remove. I'll add ERROR_DIR_NOT_EMPTY → ENOTEMPTY to ErrnoOf and its header comment.

For the new call, a plain makeFolder and a chmod afterwards would leave a moment when others could plant names. On POSIX, mkdir with 0700 avoids that: the umask can only clear bits, and mkdir never follows a link at the name but fails with EEXIST. On Windows, CreateDirectoryA with a null security descriptor inherits the parent's rules, and a user's %TEMP% is already theirs. The call returns an errno value rather than -1, matching the other folder calls.

The System interface gains a pure virtual makePrivateFolder. I'll put it last so the existing vtable slots stay where they are. Then OperatingSystem, MemorySystem and FaultySystem each need an override. Tests should pin down:
- success on a free name
- EEXIST on a second call
- ENOENT under a missing parent
- on POSIX, EEXIST at a symlink, with nothing made where the link points
- remove failing on a non-empty folder and leaving its file in place
- the folder going once it is empty